Batch runs can now sign each row's manifest, leaving a signature file beside it. The batch's own list of the files it writes omits that file, so a row's signature is probably handled as a foreign project file. It should be recognised as batch output, like the manifest.

Today batchOutputNames returns the project document names, the merged file name, kBuildManifestName and the lock file names. These are the names the batch counts as its own output in a row folder. Signing is now an option of the batch and of update, and each call to signManifest writes the signature next to manifest.json. I still need to check exactly where batchOutputNames is consulted. Most likely it is used to decide what to keep, replace or carry over when a row is built or resumed. Since the signature is missing from the list, one left in a master folder, or from an earlier signed run, could probably end up in a row whose manifest it no longer matches.

I take the name from kManifestSignatureName rather than writing the file name out again. That keeps it in one place, shared with the signing code, and it is why the manifest_signature header is now included. A test should confirm that batchOutputNames contains the signature name. It should also check that a row built without signing, from a master that holds a signature, does not end up carrying a stale one.